When a recorded image is drawn, a path or polygon filled only by the brush with no pen is counted as drawing no ink. The recorded drawing then clips these shapes away where they reach past the image bounds, so the cut image differs from drawing the image directly. Filled shapes should count as ink even when there is no pen.

Right now drawPath and the polygon handler both call geometryInk with stroked set to true. In geometryInk, when the pen is absent, a stroked shape returns early and adds no ink, because a line or point with no pen draws nothing. That reasoning does not hold for a path or a closed polygon painted with a brush. Such a shape puts pixels down, but it is never added to the ink bounds, so the clip is wrong. The fix is to treat the shape as stroked only when nothing fills it. For a path, that means the brush style is Qt::NoBrush. For the polygon handler, it means the mode is PolylineMode, which is never filled, or the brush is NoBrush. When a pen is present, geometryInk still pads the rectangle for it. I also update the early-return comment so it names unfilled outlines.

The test records two shapes with no pen and a blue brush, reaching past the image at negative coordinates. One is an ellipse path and the other a four-corner polygon. For each, the recorded draw must equal the direct draw, and the pixels that were white in the earlier clipping check must stay white.